The setup summary has nothing to say about TLS. Once the installer can configure a certificate and key for the mail services, the confirmation page before installing should say so. It should show a self-signed certificate being generated for a host, the certificate and key paths, and the implicit TLS ports. The user needs this to check the TLS setup before confirming.

BuildSummary lists the installation directory, the listen IP, the relay server and either "Exchange mails immediately." or the specific send times. Nothing in it reflects the new tls member of InstallChoices, even though the configuration writers now emit TlsCertificate, TlsKey and TlsPort lines. The summary therefore needs lines built from the new summary texts. The self-signed sentence is formatted with the host name. Then come "TLS certificate: " and "TLS key: " with the full paths, and the fixed ports line, but only when implicitPorts is set. With TlsSource::None, none of these lines should appear.

I'm extending the existing summary test rather than adding a separate one. It reuses the same choices and turns atSpecificTimes off, so the immediate-exchange line also gets covered. The test should fix the exact order of the lines: the TLS lines come after the exchange line, with the self-signed note before the certificate, key and ports. The earlier assertion, which has no TLS set, already confirms that the summary stays unchanged without TLS.